The shaped-upload test for cancelling while the server stops reading has to aim the test server's stall at whatever name the upload stores under. It does this by running a throwaway probe upload first. Temporary upload names are no longer fixed: the STOR name now carries a suffix after ".tolvark-", so one run's name does not predict the next. The test should simply name "site.htm", and the stall should still reach the upload.

Today the stall test calls StoredNameOf("site.htm"). That helper uploads a small probe.htm to a separate FtpServer and reads the first STOR command. It calls UseFreshStateFolder so the probe's record does not leak into the test, then swaps "probe.htm" for the wanted name inside the stored name. This only works while the temporary name is a fixed pattern around the file's name. The temporary name now has more after ".tolvark-", as the companion test's expected "> STOR .big.bin.tolvark-" suggests, and that part probably differs between runs. A name learnt from the probe would then miss the real upload, the stall would never fire, and the test would pass or fail for the wrong reason.

Rather than teaching the probe to guess the suffix, I want the test server to match a fault's file against the name stored under and also against the temporary names made from it. Other tests already rely on this: UploadRunTest sets .file = "full.htm" with a finalReply and expects the refusal. One name in the test then covers both, and the probe run, its second server and its reset of the state folder all go away. A comment at the call site should say the fault meets the file under its own name and its temporary ones. The matching still needs a look to make sure it recovers the exact name and does not catch a different file whose name merely contains "site.htm".

The test must keep pinning what it did before. After a cancel while the data connection is stalled, the run ends within a second, and the server's copy of site.htm stays the old one.